A column has no cheap way to list its distinct non-null keys. Getting them today means walking every cell in value order, reading its row id, and dropping the duplicates. Callers that only need the set of values pay for the rows anyway. They want an ascending list of distinct keys that touches as little as possible.

Today CellRuns exposes walks such as for_each_key_between and for_each_value_in_order. These fetch the row id of every cell. Each run's ValueOrder already holds a sorted positions array plus samples_ taken every kSampleGap entries, so a run's keys can be read ascending straight from bits through positions. When two neighbouring samples hold the same key, every position between them must hold that key too. That stretch can be skipped without reading bits at all, which matters for low-cardinality columns.

I'll give ValueOrder a method that appends a run's distinct keys ascending into a caller vector. It keeps a dedup against out.back() across sample stretches and prefetches the first key of the stretch after the next one. CellRuns then unions the runs and the tail's sorted order with set_union, because runs overlap in key range. Column forwards to it under the cells read lock. The randomized test should compare the result against the model's order with duplicates collapsed, including runs whose samples repeat and an empty set.